When a record on a primary record page fails to parse, the damage report always says "record too short or with counts that do not fit", whatever actually went wrong. Users triaging a damaged page cannot tell which part of the record was unreadable. The report should name the field where the parser gave up whenever that is known, and keep the old generic wording when it is not.

In `load`, a record that comes back with `isBad`, or as a non-CD record with a `recordLength` of 0, is reported as `RecordMalformed` with a fixed string literal. `report` takes a `const char*`, and here it is given a string literal. The record parsers now record why a record was given up, in `badReason`, set through `markBad`, which keeps the first reason. That reason names the field being read. I want the damage text to read "record unreadable at its " followed by that reason. When the reason is null, for example when the record merely has zero length and no parser gave one, the text stays the generic sentence. To build the text at run time, `report` will take a `const std::string&`, and the declaration in the header must change to match. I still need to check that `DamageEntry`'s detail field can take a std::string, and that the other callers of `report` that pass literals still compile.

While I am here, `kHighestOffset` should come from `page::kSize` rather than a literal 8192, as the other page-size constants now do.

A test should give a record that a parser marks bad with a known reason and check that the report contains that field name. It should also check that a zero-length non-CD record with no reason still gets the old text.